The Settings button on the convert window does nothing today. It should open the settings sheet with the stamp list and page range. When the sheet closes with OK, the window should pick up what was written. After Cancel, it should keep what it had.

Right now CConvertDlg::OnSettings is an empty body under a comment that describes the intended flow. Clicking Settings never shows the sheet. ReadSettings is the existing way the window takes in the profile, so the natural fix is to run the sheet on profile_path_ and call ReadSettings only when the run reports OK. The sheet's runner is declared in the stamp sheet header, which is why that header needs including.

One edge case is worth pinning down. Editors inside the sheet, such as Delete on the stamp page, probably write to the file straight away even if the sheet is later cancelled. So after Cancel I deliberately skip ReadSettings, and the window goes on with what it read before. I also return early while running_ is nonzero, so settings can't be changed during a conversion.

The test loads two stamps and deletes one in the sheet, then cancels. The window should still hold two stamps. Opening the sheet again should show one item in the list, and after OK the window should hold only "B".